When Tabulex is launched without any usable display, it fails inside Qt's platform setup rather than telling the user what is wrong. It should instead exit with a clear message on stderr and a non-zero status. Separately, a termination signal that arrives while the main window is still starting up is not handled. It should end the program as cleanly as a signal that arrives after start-up.

Today main forces QT_QPA_PLATFORM to xcb when DISPLAY is set and the variable is unset, and then constructs QApplication with no further check. With no display available, Qt's platform plugin loading is left to fail on its own terms. I want a check that runs just before QApplication is built. If it reports a missing display, main prints that text to stderr and returns 1. Keeping the check outside main, in its own display_check unit, means it can return an optional message and be tested without a real display. Tests should cover an environment with neither display variable set, and one where the forced xcb platform or a user-chosen platform is in place. Exactly which platforms it should accept still needs a decision.

The second issue is ordering. main calls window.Start() before creating TerminationSignals and connecting it to EndSession. A signal during start-up therefore gets no handling. I move the Start() call below that connection. That means EndSession may be called on a window that is only partly started. I still need to check that EndSession copes with that case, and how Start() should behave if a session ends mid-start.